ARC archives made by the earliest ARC versions store entries as type 1, and these entries have a 25-byte header with no unpacked-size field. Today the reader treats them like any other entry, so it misreads their data position and size. They should list and extract like stored entries.

Right now ReadArcHeader reads a fixed ArcHeaderSize (29) bytes for every entry that is not an end or folder-end mark. It takes UnpackedSize from offset 25 and sets DataPos to pos + 29. A type 1 header is only 25 bytes long, so offsets 25 to 28 are already the first four bytes of the entry's data. For type 1 that gives a wrong unpacked size and puts the data start four bytes too late. The extracted file then comes out shifted, with garbage in its size.

I'll pick the read length from the method byte, which is already known at that point, because the method field decides which header layout applies. For type 1 the unpacked size becomes PackedSize, since the data is stored. DataPos becomes pos plus whichever length was read, so the following header is found in the right place too. The header needs a new ArcMethodOld constant and a 25-byte size constant.

Tests should cover:
- a type 1 entry followed by a normal entry, checking that both DataPos values and the unpacked size are right;
- a type 1 header cut short, which should report rdReadError.

Whether type 1 entries then go through the stored extraction path still needs a look.